Compacting a database by copying it with VACUUM INTO is slow, because the copy is written synchronously on the same thread that reads the source. We want the copy written behind on another thread, so that reading and writing overlap. A write that fails after SQLite has closed the copy must still make the compaction fail, not count as a good copy. A failed attempt must also not leave stray journal or WAL files next to the destination.

Today writeCopy runs "VACUUM INTO ?1" on the session's read-only connection and treats SQLITE_DONE as success. Anything else goes through progress.rethrow() and the primary result code mapping. The copy is opened through the VFS of the source connection, so the way to change how the copy is written is to open the session with a write-behind VFS. To allow that, openSession, dbfile::openDatabase and sqlite::Connection each take an optional VFS name, with null meaning the default. compact passes writebehind::vfsName(). I keep the source on that same connection rather than opening a separate writer, because VACUUM INTO offers no other hook for choosing the copy's VFS.

The catch is that queued writes can still fail after SQLite has closed the copy, and SQLite never hears about it. So I register a writebehind::Target for copy.path() before stepping. When the step returns SQLITE_DONE, I check writtenBehind.error(). Only SQLITE_OK returns. Any other code goes down the existing error path, so a write-behind I/O error is mapped like any SQLite failure.

A failed copy may leave side files such as -journal, -wal and -shm, so TempFile's destructor also unlinks those when the file is unpublished. Tests should pin two things. First, an injected write failure in the write-behind thread makes compact throw and leaves no temp or side files. Second, a normal compaction produces a copy that opens and matches the source.